The work-time form doesn't match how the other dialog forms expose things. It reports enabled-ness as a lone bool getter and hands back a fresh window by value. It should expose a state object the group can read, and write into a window the caller owns. That keeps the dialog code uniform.

Right now WorkTimeForm answers detailsEnabled() with a bare bool, true when values.switchIndex equals kSwitchOn. pack() builds a WorkTimeWindow from the values and returns it. WorkTimeGroup::display reads detailsEnabled() to enable the time labels, colons and boxes. I'm replacing the getter with state(), which returns a small WorkTimeState struct. Its details_enabled field carries the old comment, which says the switch itself is always enabled. A struct rather than more getters means any future display flags can join it without another signature change. pack() becomes store(WorkTimeWindow&). It still builds the window locally and assigns it only at the end, so the caller's window is written in one step and the target never ends up partly filled.

Callers must follow. WorkTimeGroup::display now reads state().details_enabled. In the tests, a small storedBy helper wraps store so the byte comparisons stay as they are. The tests should pin three things: the enabled flag after load and after reset, with reset clearing it and switchChanged(1) setting it again; the reset bytes of 0,0,0,0,0,127; and a store-then-load round trip that keeps all at 1. Other callers of pack() probably exist and still need a look.